SteadyReach stores per-node data in parallel vectors: nodes, critical_depths, critical_wsels and bridge_at_node. Every consumer has to index each of them separately and hope they stay the same length. The node, its critical values and its bridge should live together as one record per node, so the lengths cannot drift apart and readers look each node up once.

Right now result_rows takes the section's node index n and reads the property table from reach.nodes[n]. It then reads the critical WSEL from a separate reach.critical_wsels[n]. prepare_reach fills those side vectors after densifying and relocating sections. If one is rebuilt or resized on its own, they stop lining up. The fix is a SteadyNode that holds the ReachNode plus critical_depth, critical_wsel and the optional bridge. prepare_reach builds the list in one pass once relocation has finished, and a later bridge at the same node still overwrites an earlier one. I could keep the parallel vectors and just add length asserts, but that only catches drift at run time.

In this file the loop body looks up the node once and takes both the table and critical_wsel from it. Every other reader has to move to node.node or the SteadyNode fields. That includes the mixed profile picker, the boundary values, the standard-step sweep and the test reach builder. Tests should check that result rows and profiles come out unchanged, and that a bridge face node still reports its bridge.